Engines look up functions in class-system namespaces by full name, and other threads can add functions, or replace them, at the same moment. Nothing coordinates these. A lookup can walk a namespace's lists while they are being changed. A function that is replaced while an engine is running it can also be destroyed under that engine. Concurrent lookups and registrations need to be correct. A function an engine has already picked up must stay alive until the engine is finished with it, even if a newer version replaces it.

Today COSNamespace keeps two vectors, m_inner and m_methods, with no locking. findInnerNamespace and findMethod scan them. innerNamespace and addMethod append to them. addMethod also overwrites an existing entry that has the same name, which drops the last reference to the old COSMethodInfo. Two faults follow. A push_back can reallocate the vector while another thread is iterating it. findMethod hands back a raw pointer, so an engine holding it after addMethod replaces the entry is holding freed memory.

I'll add a mutable std::mutex to each namespace and lock it in all four operations. innerNamespace currently calls findInnerNamespace and then appends. That would either lock the mutex twice or leave a gap between the check and the insert in which two threads could each create the namespace. So I'll inline the search under one lock. In addMethod I'll swap the new pointer into the slot rather than assigning it. The old method then ends up in the local `owned` and is destroyed after the lock is released, so its destructor never runs with the mutex held. For lifetime, I'll add acquireMethod, which returns a boost::intrusive_ptr taken while the lock is held. findMethod stays as a thin raw-pointer wrapper for existing callers. Those callers are still exposed to replacement and probably need a look.

The free function findFunction needs a counted twin too, acquireFunction, and the new feval dispatcher should hold its result for the whole invoke. I only lock per namespace. The roots list that acquireFunction walks is not covered by this, which may need separate checking. A test should pin down three things: many threads registering and looking up in the same namespace, concurrent innerNamespace calls creating exactly one child, and a method replaced during a call still being valid until the caller drops its reference.